The source is laid out inconsistently. Some statements are wrapped early at a narrow width. Others run much longer. Trailing comments are padded to columns that no longer line up with their neighbours. Short one-statement loops and accessors are split over several lines in some places and kept on one line in others. This makes reviews noisy, because any touched line tends to get reflowed by hand. The wanted outcome is for the whole codebase to follow one formatting convention with a wider line limit, so that layout stops showing up in changes. Behaviour must not change at all.

This file holds the signal helpers: Harmonics, Bell, Decay, ToSigned8 and ToSigned16, among others. Its line breaks follow an older, narrower limit. In Harmonics the sine term is split in the middle of its argument. In Bell the three-term sum is wrapped across two continuation lines. Decay, ToSigned8 and ToSigned16 each put a single-statement loop body on its own line under the for. None of this is wrong, but it disagrees with the longer lines used elsewhere in the project. Every other file I am touching gets the same treatment: aligned trailing comments, single-line accessors, and the kPeriods table packed wider.

The cause is that there is no single agreed style, so each file settled its own way. I want to apply one formatter configuration everywhere, not hand-edit selected spots. The new configuration has a longer column limit, lets short loops and function bodies sit on one line, and aligns trailing comments with their neighbours. I could leave this file alone and only reformat the others. But then running the formatter later would churn it anyway, so I reformat it now in the same pass.

The main risk is that something other than whitespace changes. In Harmonics the expression keeps the same operands and the same order: weights[k] times the sine of kTwoPi·(k+1)·i/period. Only the break point moves, so float evaluation order is untouched. Bell's sum of a·sin, 0.5·b·sin and 0.25·b·sin keeps its left-to-right grouping. The loops in Decay and the two conversion functions keep their bodies. They are still unbraced and still govern exactly the one statement they did before, which I need to confirm, since joining lines must not pull a following statement into the loop. Harmonics keeps its line count, and Bell, Decay and both conversion functions each lose one. That is why later hunk headers shift, but no logic moves.

There is no new behaviour to test. The existing signal tests should pass unchanged, with ToSigned8 and ToSigned16 giving identical bytes. It is also worth rebuilding and comparing outputs for the generated instruments, since any accidental token change would show there. Running the formatter in check mode afterwards should report no remaining differences.